When the desktop notification service restarts or is replaced, our app keeps its record of the notification ids it showed earlier. The new service counts ids from the start again. Those stale ids can then refer to other programs' notifications, and we could close or react to notifications that are not ours. The record of shown notifications should be forgotten whenever the service changes hands.

Right now, inside the block that runs once in DesktopNotifications::notify, I connect to the service's ActionInvoked and NotificationClosed signals. Ids of notifications we posted are kept in m_shown. Nothing resets that map when the service behind the bus name goes away and a new one takes it. The capabilities query already runs on every call because the service may be swapped out, so that case is plainly expected. A restarted server hands out ids from the beginning again. Our old entries would then line up with unrelated notifications: an action or close signal for some other program's notification would be treated as ours.

I plan to add a QDBusServiceWatcher on the same service name and bus, in owner-change mode, parented to this, and created once next to the signal connections. On serviceOwnerChanged I clear m_shown. I would rather clear the map when the owner changes than check each incoming signal's sender, because the ids themselves are reused and cannot tell one service's notifications from another's. Clearing also covers the service going away with no one taking over. A test should post a notification, simulate an owner change, and check that a later signal carrying the old id no longer reaches our handler for that notice.